An older database can hold login names that differ only in letter case, and the schema repair does nothing about it. Once no two users share a name ignoring case, login names should become unique regardless of case. The test fixture that builds an "older installation" database also has to reproduce that older state, so the repair can be exercised against it.

This file builds an older-installation database from the present one by putting earlier definitions and rows back. It drops the G_STATS_BIU trigger and the LAST_PRACTICE_TIME column, and it restores older procedures, help rows and names. The present schema now probably carries a case-insensitive unique index on login names, IX_G_USER_LOGIN_UNIQUE. An older database would not have it. The login names of that older database were indexed in upper case but not unique. So the fixture also has to drop that index, and then the "login_names" repair shows as due alongside the others, in the order the repair check reports. I append the drop as the last step and extend the header comment to match.

Dropping only the unique index, and not recreating a non-unique upper-case one, should match the older state if the non-unique index still exists. I still need to check that. The mended-content comparison now also covers the IX_ indices of G_USER, so after repair the fixture database must match the present one. A separate test checks the repair itself. While two users share a name ignoring case, the repair stays due and changes nothing without failing. Once the pair is renamed, the unique index appears and rejects a case-only duplicate.